The decode tests repeat the same block of checks (opened, kind, PCM format, channels, rate, 16-bit, block alignment, then sample-by-sample comparison with a reference WAV within a tolerance) in the WAV, Ogg Vorbis and MP3 cases. Each new decode test copies it again, which is tedious and makes the copies drift apart. The check should be written once so every decode test applies it the same way.

Today the WAV-converted branch, the Ogg test and the MP3 test each open-code the same assertions. Because they are copies, they have already drifted. The WAV-converted path never checks blockAlign, and the MP3 test never checks blockAlign or formatTag. The Ogg test checks blockAlign but not formatTag. I will put one helper, ExpectMatches, on the DecodeTest fixture. It takes the decoded result, the expected kind, channels, rate, the reference file name and a tolerance. It asserts opened, kind, kWaveFormatPcm, channels, rate, 16 bits, blockAlign of channels times two, equal sample counts, and a LargestDifference within tolerance. Tolerance stays a parameter because the reference decoders differ: 1 against sox and oggdec, 4 against lame.

The PCM WAV case is not a 16-bit-to-reference comparison. It checks the file's own bit depth and compares bytes exactly, so it keeps its own checks. The converted cases go through the helper and then continue. With Samples16 now used only inside the fixture, the test file's using-declaration can go. I am also moving the duplicated Locked helper from the sound and screen tests into LibraryTest, which needs the api_lock include. The tests themselves pin down the behaviour, so no new test is needed.